Generated identities can carry telephone numbers that belong to real people, and two people in a run can get the same e-mail address. That breaks loading the output into tables with a unique e-mail column. Users want a --fictional-phones option that keeps every number inside 555-0100 to 555-0199, the range set aside for fiction. They also want a --unique-emails option that makes every address in a run different while still looking natural. Parts of one run split with --start must also not collide.

Today AppendPhone writes the area code, a space, then middleNumber and lastNumber joined by a dash, so any drawn exchange can appear. AppendEmail builds the mailbox from the initial and last name, lowercases it, then adds the domain and extension. Nothing stops two people with the same initial and surname from sharing an address. For fictional phones I keep the area code and write "555-01", then the last two digits of lastNumber, padded with AppendTwoDigits. I reuse a value that is already drawn rather than drawing a new one, which probably leaves the random sequence, and so the other fields, unchanged.

For e-mails, appending the raw id would look sequential. It would also leave the boundary between name and number ambiguous if a name ever ended in a digit. A hash could collide, and a seen-set cannot work across threads or across runs split with --start. So I take index = r.id - 1, write it in the fewest even number of digits k that hold it, and scramble it with an affine map modulo 10^k. That map is one-to-one because the multiplier is odd and not a multiple of 5. I then append one digit, k/2 - 1. Read from the right, that last digit gives k and the k digits before it give the index back, so addresses are distinct whatever the name is.

The product needs 128-bit arithmetic. The largest index needs k = 20, giving 21 characters ending in 9, which fits the buffer exactly. Record needs the RecordStyle from RunSettings. Tests should pin the phone format, round-trip decoding around 99/100, the maximum index, and distinct addresses across split parts.